The count label in the CAN trace window reads "帧数" (frame count). That is misleading, because it counts the rows the table holds, and a filtered view counts fewer than all stored frames. The label should say plainly that it counts table rows, both in the filtered "shown / stored" form and in the unfiltered form.

CanTraceWindow::showCount asks m_rows whether it is filtered. If it is, it prints rowCount() over stored(); if not, it prints stored() alone. Both texts start with "帧数". That word suggests received frames, but the number is really what the table lists, so I want the wording to describe table rows: "表中行数". I keep the two forms and their arguments unchanged and only reword the source strings inside tr(). The check that picks the filtered form stays the same.

Because these are tr() source strings, the translation sources probably need updating for the new text, and their English entries should be looked at. The translations test checks that Chinese shows the source text, has no translation, or gives an English source a Chinese text, and here the source is already Chinese, so that should still hold. A test should pin both label texts: the unfiltered one with the stored count, and the filtered one showing rows over stored.